The exhaustive test store lets actions slip through unasserted. When an observer sends an action during a reduction, or code sends straight to the underlying store, the store reduces it and the state changes, but the test neither has to receive it nor sees its state. The same gap means a test can end with the store's state different from what it last asserted and still pass. Every action that reaches the store other than the test's own send should have to be received, and state drift at the end should fail the test, so exhaustive tests are really exhaustive.

Today the reduction hook in the test store gets an action, a `fromEffect` flag and the resulting state. Effect-sent actions go into `received_`. Anything else is treated as the test's sent action, but only if `sentResult_` is still empty. So a second non-effect reduction during `send`, such as an observer reacting to the change, is dropped. A send straight to the store outside `send` is caught as a stale `sentResult_` that the next `send` simply resets. Either way the state moves and nobody asserts it. The flag itself is the wrong question. What matters is whether this is the first reduction inside the test's own `send`, not whether an effect was the sender.

So I drop the flag from the store's `ReductionHook` and track the test's own call instead. A `sending_` bool is set around `store_->send`. The first reduction while it is set is the sent result, and everything else goes to `received_`. I prefer this to teaching the store a richer origin enum. The store shouldn't care who sends, and the test store already knows exactly when it is sending. Nested reductions triggered by that send are queued by the store and run after it, so they come after the first hook call and land in `received_` as they should.

Two related holes close too. `skipReceivedActions` currently sets `expected_` to the last received state only if something was received. If the drift came from somewhere the hook never recorded, the expected state stays stale. Taking `store_->state()` after running the executor until idle is simpler and always right. `finish` also gains a check that the store's state still equals `expected_`. I put it only on the branch where no unexpected actions remain, so one problem isn't reported twice. I'm also following the rename of the effect runtime to `EffectRegistry`: `runtime()` becomes `effects()` and `runningEffectCount` becomes `runningCount`. The comment on `skipInFlightEffects` should say that `cancelAll` only cancels effects running now, so later ones still have to be asserted. Other callers of the hook or of `runtime()` probably need the same update and still need a look.

Tests should pin down four things. An observer that sends an action during a test's `send` must show up as a received action that fails the test if not asserted. A send made directly to the store must likewise be received. A test that ends with unasserted state drift must fail with the "state changed after the last assertion" message. And `skipReceivedActions` must leave later assertions starting from the store's actual state.